Settling the values of every insert, update or query against the SQLite store costs more than it should. Each statement looks up every value's column by name in the table's declared columns, and it builds a string per value only to describe a refusal that rarely happens. A scope that inserts many records of the same shape repeats this work for every record. Settling should cost little per statement, especially when the same statement text runs again and again. A repeated column name in any stored statement should still be refused, with the same message as today.

Today `run` resolves the declared columns of the statement's table and calls `knows_columns`. If a column is missing it asks the engine again, and then `settle_values` looks every value's column up by name. Separately, `update_records` calls `refuse_repeated_columns`, which lower-cases each name into a vector. The helpers in the settling code take a `std::string` "where" that is built for each value, and they return a copy of the value even when nothing changes. All of this is repeated for identical statement texts.

I want to split the work in this header. `column_kinds` turns a statement plus its declared columns into one `Declared` per value. It gives `Declared::Other` for a caller's parameters and for unknown columns, and it reports through `all_known` whether every column was found. It also refuses a repeated column with the existing "the column x is named more than once" message, so `refuse_repeated_columns` can go. `settle_values` then takes only that vector, and an empty vector means only the rules that apply to every value. The DB can keep the kinds for the latest statement text. It refreshes them when a column was unknown, and drops them whenever the schema changes, alongside `declared_`.

Tests should pin down several things:
- The repeated-column refusal, now raised for inserts too.
- A column added by another session being picked up.
- Cached kinds being cleared after a CREATE, DROP or ALTER.
- Unchanged refusal text for both columns and parameters.